When a monitoring request comes back with a 2xx status, but the reply cannot be used and the failure path runs, the integration log row still records that success status. It then reads as "Integração Concluida". The row should show a failure so operators aren't misled.

Right now `ConversaMonitoramento::falhaGrave` copies `resposta.status` straight into `pendente.vStatusCode`. Whatever writes the log row probably derives the SITUACAO text from that code. So a reply with status between 200 and 299 that failed later, for example because the body was unusable or a token was missing, gets logged as concluded. The fault is on our side, not the server's, and the row needs a failure code instead. I'll check whether the range 200 to 299 inclusive counts as success. If it does, I'll substitute the existing `kStatusFalha`, and any other status passes through unchanged. I'm keeping this inside `falhaGrave` rather than changing the code-to-situation mapping, because that mapping is probably right for every other caller. Only this path knows the reply was unusable.

Alongside this, `MonitoramentoViagens::executaAcao` should return `!conversa_.vErro` instead of an unconditional true after the dispatcher runs. That way a refused login that ends without the abort exception still counts as a failure. The login test should then expect only the red error line, with no second log row for the login resource. It should also check that `vErro` is set and that a later click on the same screen aborts without a second token request. I still need a test where a 200 reply with an unusable body produces a row that reads as a failure, not as concluded.